The backup proof today has only two outcomes: proved or failed. When a proof cannot be made for reasons that have nothing to do with the backup, the backup gets recorded as failed. Examples are the server being unreachable or shutting down, a scratch folder the server may not write, or a full volume. That raises a false alarm, and nothing retries the proof. A stop asked for mid-pass also leaves no account of what remains. A refused state file is reported as if it were just a write failure. Operators need these cases told apart: the backup waits, the reason is logged, and the next run proves it.

Right now this text header gives the proof pass a few kinds of lines: a proved line, a failed line carrying the server's message, the per-table comparison, and the budget-spent line with the count left for the next run. There is also a note that the counts could not be kept, which covers only a state file that could not be written. Any restore failure ends up behind the failed prefix. So a scratch folder the server cannot write produces "verificacion de backup fallida", and the backup is wrongly marked bad.

The proof code is getting a classifier, notTheBackupsFault. It treats ServerUnreachable, a server-side error, or an I/O error on the scratch name as not the backup's fault, judged by error codes and never by message words. Those cases need their own line, kNotMade. It takes the same company, file and reason layout as kFailed, so operators and the notifier can parse it the same way, and it says plainly that the proof will be tried again. I am keeping it separate from kFailed rather than adding a qualifier to that text, because the tests check that kFailed is absent in this case and that --check does not go CRITICAL. A stop request during proofs also needs its own line, kStopLeft, followed by the count left. This mirrors kBudgetLeft, but it is a single string because no minutes go in it. The kCountsNotKept comment should also cover a refused state file that is left untouched.

The tests should pin these down. The exact prefix plus "001 - EMPRESA 1: " plus the backup file must appear in both the activity log and the run log. The run counts one failure, but no proof result is stored, and the next run proves the same backup once the folder is mended. After a stop at the first proof, kStopLeft must be followed by "2", and the scratch database must be gone.